The simulated firmware should take its per-kind lookup settings for graphics, fonts, macros and messages from the second setup table in the EEPROM image, which is where a real device keeps them. Right now we have no check that this happens. A project that turns lookup on for macros and messages should make the firmware use lookup for exactly those two kinds, and a macro should still run when called by its number. A project that leaves the settings alone should not use lookup for macros. The macro tests need a way to build such projects.

The macro test rig, TMacroRig, builds a project from a list of macros and an optional start-up macro, compiles it, and places the result in a 0x100000-byte flash filled with 0xFF. Apart from the start-up macro, a test cannot change anything in the project's setup before it is compiled. So no test can set the lookup flags, and none checks that the firmware reads them from the right place. I plan to check the firmware's item-addressing code to see where it reads these flags and to make sure it uses the second setup table. My reading is that this table begins at setup byte 429, and that its first four bytes hold the flags for graphics, fonts, macros and messages, in that order.

To let tests reach the setup, I am adding an optional adjust callback to the rig's constructor. It receives the project and runs after the macros and the start-up macro are set, but before Compile. The callback is a std::function that defaults to empty, so every existing call site keeps working unchanged. I prefer this to adding a separate constructor argument for each flag: the flags are plain setup bytes, and other tests will probably need other bytes later.

The test sets bytes 429+2 and 429+3, ticks the firmware, and checks four things. Graphics and fonts must not use lookup. Macros and messages must use lookup. Calling macro 0 with 'E' must return 0x06 and write 1 to EEPROM address 0x70, which shows the macro is found through the lookup path. A second rig with no adjustment must report no lookup for macros, so the result comes from the setup bytes and not from a default. Setting two neighbouring flags while leaving the two before them clear also catches an off-by-one in the table offset or in the order of the kinds.